The prestats and poststats catalogues only work against one global "current controller". The section title, the published services and the virtual-controller template lists all live in shared run state, and the code picks a controller by setting a global index before each pass. This blocks running catalogues for more than one controller at once. It also makes the step logic awkward to test, because every test has to reset global state. Catalogue evaluation and execution should work on a per-controller collection that the caller passes in, with nothing read from or written to hidden globals beyond the run options.

Today `perform_catalogue_steps` takes only the steps and a runner. It writes titles into `run::state().current_section` and appends templates to the global `vzone_config_templates` and `vzone_perf_templates`. The runner itself is a plain `void (*)(const std::string&)`, so it can only find the section and controller by reading globals. `run_prestats_catalogue()` and `run_poststats_catalogue()` take no arguments. They reach `run::current_filer()` and `st.current_services`, which exist only because a `for_each_filer` helper elsewhere mutates `st.current_filer` as it goes. All of this per-controller state belongs to a single object instead.

That object is a `core::Collection`. It holds the filer pointer, the services, the section and both template lists. `perform_catalogue_steps` takes it by mutable reference, because titles and templates change it. The runner type becomes `void (*)(const core::Collection&, const std::string&)` so the command runner can see which controller and section it is running under without touching globals. I keep the runner a function pointer instead of switching to `std::function`, since callers pass plain functions like `exec::run_filer_command`. The pure selectors keep their explicit filer, services and options parameters, so they stay testable without a collection. Only the namespace moves from `run::` to `core::`, along with the include from `run/state.h` to `core/state.h` plus `core/collection.h`. Options are not per-controller, so `run_catalogue` still reads them from `core::state()`. The filer and services come from the collection. The warning about volumes whose names are unfit for the command line stays as it is.

Elsewhere, `exec::run_filer_command` needs the new signature, and the phase code that loops over controllers needs to build or own collections and pass them through. The global template helpers and the `for_each_filer` iteration there probably go away. Things like `copy_logs` and `exec::list_filer_directory` also need the collection threaded through. I still need to check every other caller of the catalogue functions.

Tests can now build a local `core::Collection` and check `collection.section` and its template lists directly. The runner records `collection.section` at each call. The tests should pin down several things: commands issued before any title run under the collection's pre-existing section, later commands run under the title in force, templates are appended after the entries already in the lists, and the section is left at the last title. The config-only and critical-only cases should keep the same sections as before.